Start-up is slow because every picture list decodes and masks all of its pictures when it is built. That happens even though a start-up only draws from a couple of the lists. I want the lists to be cheap to create, with each picture prepared the first time it is needed. Count and picture size must still be available right away, and drawing must cost nothing extra once a picture has been used.

Right now the PictureList constructor loops over ":/lists/<name>/k.png", building a QImage for each. It stops at the first null image and stores TransparentByBottomLeft of every one. So every list pays for full decoding and masking up front, though a start-up only draws from a couple of the lists. I'll stop at the first missing file instead, finding the count with QFile::exists on the resource path. I'll read just the header of picture 0 with QImageReader to get the size, so PictureSize no longer needs a decoded image. pictures_ becomes a mutable vector of null images sized to the count. Picture(k) fills its slot on first use and keeps it.

One edge case: the count used to stop at the first image that failed to decode, and now it stops at the first missing file. A file that exists but won't decode would give a null picture. I'd also prefer to stop assuming every picture has the size of the first one. A test should check that Count and PictureSize match the eager results, that out-of-range k returns an empty image, and that two calls return the same masked picture.